The host code still takes its result and error helpers from the old `core/result.h` and `core/invariant.h` headers under the `remote` namespace. Those helpers now live in the shared platform base library. The host should use that library directly, so there is one Result/Status type across the project and no dependency on the old core location.

This header declares `input_events_from_request`, which returns `remote::Result<std::vector<InputEvent>>` and includes `core/result.h`. The document, store and action-host code that goes with it also spells `remote::Status`, `remote::Result` and `remote::fail`. I want the whole host on the platform base versions. If I converted files one at a time, a `remote::Status` from one file would meet a `base::Status` in its caller, for example when `store.commit()` errors are passed back through `dispatch_with_context`. So the move has to cover everything at once.

In this header that means two things. The include becomes `platform/base/result.h` and the return type becomes `base::Result`. The signature keeps its parameters and its documented behaviour. The definition of `input_events_from_request` probably uses `remote::fail` and has to switch too. I still need to grep for any leftover `remote::` or `core/` includes in the host. I'm assuming `take_error` and the bool conversion work the same in the base types, but I'll confirm that. Existing tests should pass unchanged; the real check is that everything builds.